The benchmark tool only measures searches against the local SQLite catalogue, with sqlite3 as the reference. A catalogue can also live on a PostgreSQL server, and nothing measures how our searches perform there. I want to be able to point the benchmark at an empty PostgreSQL database by its address. It should copy the demo catalogue into that database and time the same searches against psql, in the same run as everything else. If the address is bad, it should say so before anything is written. Without an address, the benchmark should behave as it does today.

Today the benchmark's main reads --work and --photos and rejects anything else as an unknown argument. It then runs the fixed sequence of benches, ending with benchQueries and benchReports. benchQueries opens the SQLite catalogue and times each search against sqlite3. A server catalogue is never exercised, so a slow path that only shows on PostgreSQL would go unnoticed. The need is an optional server target that adds a second round of search timings.

I am adding a --server option that takes a postgresql://HOST[:PORT]/DB address. I parse it with CatalogueLocation::fromServerAddress in parseArguments, so a malformed address comes back as a message before the installation is written. This matches the promise that arguments are read before anything is written. The option sits in Options as an optional CatalogueLocation, and main calls a server-queries bench only when it is set. I place that call after the local searches and before the reports, so the report benches still run when the server is given.

On the query side, I would rather not duplicate the search loop. I factor benchQueries into a shared routine that takes a reference tool: a name plus a way to build its arguments from translated SQL. It also takes an engine prefix for the report label and a SqlTarget for translateJet. The server bench pushes the catalogue with pushCatalogue and opens it. It then does what start-up does for a server catalogue, normaliseBookBreaks and loadQueryParameters. Otherwise the timings would not reflect real use. A DatabaseError during setup is reported on stderr and fails that bench without aborting the others.

The usage text needs a fuller rewrite than just the new option. Its claim that nothing is written outside DIR is no longer true with --server. It should say the catalogue is copied into the given database, which ought to be empty, and measured against psql. Edge cases are a missing value after --server, which the existing "needs a value" check covers, and an unreachable server, which surfaces as a DatabaseError. A test should pin down that a bad address is rejected with the "--server cannot be used" message. It should also check that without --server the run and its exit code are unchanged.